Phrase analysis on large documents takes far too long and uses too much memory, worst of all when word forms are grouped. All distinct phrases get turned into text with full counts, even the many that fall below the minimum count and never appear in the results. With grouping on, every word of every phrase is stemmed again for each phrase it occurs in. The results must not change: the same rows, the same order, the same sums, and the same lists of forms. Only the time and peak memory should drop.

Today `finish` asks `listPhrases` for every phrase seen at least once and gets back a vector of `ListedPhrase`. Each one holds a `std::string` of the text and a full `WordStats`. Without grouping, the loop then drops the ones below `m_minCount`. So every one-off phrase in a big document is built as a string and then thrown away. With grouping, `stemKey` walks each phrase's text and stems each word. It joins the stems into a string key and uses that key in a hash map. A common word appears in thousands of phrases, so it is stemmed thousands of times. The key is another string built per phrase.

The first fix is for `listPhrases` to return phrase numbers instead of built phrases. The counter already gives `text(p)`, `stats(p)`, `count(p)` and `words(p)`, so a caller can build only what it keeps. In the plain path I pass `m_minCount` straight to `listPhrases` and build `ListedPhrase` entries only for the survivors. The grouped path cannot do that. A group's Count is the sum over its members, so a group can reach `m_minCount` even when no single form does. It has to list with a minimum of 1.

For grouping I stem each distinct word once. I keep one slot per word number, sized by `wordCount()`, and fill it lazily. Each stem string maps to a small stem number. A phrase's key is then the stem numbers of its `m_length` words, written as raw bytes into a fixed-size string. Different words with the same stem get the same number, which is exactly the grouping wanted. The first pass only sums `count` per group and records each phrase's group, and no text is built yet. The second pass keeps the members of groups whose sum is at least `m_minCount`, and only those get text and stats. The old code built every group's `WordStats` in `m_groupStats` even when the group was then skipped. Now only kept groups get one.

Order must stay exactly as it is. Groups were numbered in first-seen order before, and they still are, so I sort the kept group numbers and walk them in that order. Inside a group, members are stable-sorted by Count descending and then by text, as before. The final sort of rows by Count and phrase is untouched. The most frequent form still names the row, and the forms list is built only when a group has more than one member.

Pointers need care. Rows keep views into `m_listed` texts and a pointer into the `m_groupStats` deque. So I reserve `m_listed` to the listed size up front, and I build the rows only after `m_listed` has stopped growing. The member lists are grouped through a map keyed by group, so I take sizes from it when walking `m_listed` in the same order. `m_groupTexts` turns out to be unused, so it goes from the header and from `finish`. `ListedPhrase` moves to the results header, since the counter no longer returns it. The existing counter test has to map the returned numbers through `counter.text`.

Tests should pin down that grouped output is unchanged: the rows, their order, the summed stats and the forms lists. One case needs a group whose forms are each below `m_minCount` but whose sum reaches it, and that group must still appear. Non-grouped filtering at `m_minCount` should also stay the same. Two different words sharing a stem should land in one group, and a lone form should get no forms list. The `listPhrases` test keeps its expected counts with numbers instead of records.